The control tool's command line gives too little help when something is off. A bad delimiter is rejected without saying which forms are accepted. In a per-machine setting, the error for a bad delimiter probably does not name the problem at all. Choosing machines with --machines but giving some of them no --hex or --text request is accepted silently, so they are polled with an empty request and the user never learns why. The --json help also does not say that the output is one object per line. Users should get errors that list the valid delimiter forms and a warning on standard error for such machines.

In SetParam, the delimiter branch returns true only when NumberText::ParseDelimiter succeeds. Otherwise control leaves the if/else-if chain and falls to whatever the function does after the last key, which probably yields a generic error or an unknown-key message rather than "invalid delimiter". The global --delimiter check in Parse reports "invalid delimiter" with the value but gives no hint of the accepted forms. I want one description of the accepted forms, shared by both paths, so that the two messages cannot drift apart. The forms are a byte 0..255 in decimal or 0x.., plus cr, lf, etx, eot or none. I will make the delimiter branch set *error and return false itself. The timeout test then becomes a plain if, because the delimiter branch no longer falls through.

Selecting a machine with no request is legal: it is polled with an empty request. So this case should be a warning and not an error. Making it an error would break runs that intend an empty poll. Parse only returns a message on failure, so I need a separate list of warnings that the class exposes after kRun. The class gets a Warnings() accessor and a warnings_ vector. The caller that prints Message() also has to print these warnings to standard error. That call site still needs a look. The check runs after the "no machine selected" error, just before returning kRun. It walks the machine indices from 0 below RS485_MACHINE_COUNT, tests the bit in machine_mask against has_request[m], and builds a comma-separated list of one-based machine numbers. That gives a single warning line instead of one per machine.

One edge case is sniffer mode. There, requests are probably not sent at all, so a machine without a request is expected and the warning must stay quiet. If every selected machine has a request, the list stays empty and nothing is added. The --json help text should also say plainly that the output is JSON Lines: one object per line for each cycle, then a summary.

Tests should cover several things. An invalid per-machine delimiter must produce the "invalid delimiter" message with the forms text. The global --delimiter error must carry the same forms text. If machines 1 through 3 are selected and only machine 2 has a request, Parse must still return kRun and give exactly one warning naming "1, 3". The same selection in sniffer mode must give no warnings, and so must a run where every selected machine has a request.